The autosave interval can only be set before the project opens. The "AutosaveMinutes" preference is read once, and nothing in the program lets the user change it. Users need to choose the minutes between recovery copies in the Project dialog. Their choice should take effect at once in the running session: 0 turns autosave off, and any other number turns it back on. Unreasonable values should be held to a sensible range, at most one day.

At present `AutosaveSchedule` takes its minutes only in the constructor. It turns a negative value into 0 and accepts any positive value with no upper bound. `interval_ms()` computes `minutes_ * 60 * 1000` as an int, so a very large preference would probably overflow. The Autosaver's constructor also returns early when autosave is inactive, so the timer never gets its interval or its connection, and nothing can re-arm it later. My plan is to give the schedule a `set_interval` that clamps to 0 through `kMaxAutosaveMinutes` (24 * 60). The constructor will call it, and `minutes_` gets a default initializer. Edit counts and the pending flag are left alone, so a copy already due stays due. I prefer one clamping setter that both the constructor and later changes go through over a new schedule object, because replacing the schedule would drop that pending state.

Other code has to change with it. The Autosaver needs a `set_interval` that stops the timer when autosave is off and restarts it otherwise, and the timeout connection must be made unconditionally. The dialog needs an integer field that writes the clamped value. MainWindow should pass the stored preference to the autosaver only when the dialog is accepted. A test should open the dialog and enter 0, then check that no copy appears after `kEditsPerAutosave` edits. It should then enter 99999 and check that the stored value is `kMaxAutosaveMinutes` and that one copy appears.